The Reconnect tests read the `calls_` list, and each call's `done` flag, from the test thread. That list grows on the client worker's loop, so the test thread and the client's loop touch the same container and flags with nothing ordering them. This is a data race. A race detector may flag it, and the wait loops may read a vector that is being reallocated. The tests should only inspect the calls from the client worker's thread. The waits and assertions should keep their present meaning and timing budget.

Today, two tests pass `WaitFor` a lambda that walks `calls_` and checks `call->done.ran()` for each entry. These are the test for answers received before a local close and the test for a call made from an answer after a send error. `WaitFor` probably runs that lambda on the test thread. `AClientDestroyedAfterTheReconnectHearsOfNoAnswer` also loops over `calls_` directly on the test thread to assert that nothing ran. But calls are appended on `client_worker_`'s loop, and the `done` flags are set there too. So the test thread reads a `std::vector` while that loop may be pushing into it, and a push can reallocate it. That is undefined behaviour, even when the test happens to pass.

The fix I want is to do the reading where the writes happen. `RunOn(client_worker_, ...)` already exists, and the tests already use it. I'll add a small helper, `AllDone()`, that runs the loop over `calls_` inside `RunOn` on the client worker and returns the result. `WaitFor` then polls `AllDone()`, and the same polling lambda no longer appears twice. I could protect `calls_` with a mutex instead, but then every push on the loop would need the lock as well, and the `done` flags would still be read across threads. Hopping onto the loop mirrors how the fixture already treats client state. Each poll now costs a round trip to the worker, but the 2500 ms budget is large compared with that. I should check that `RunOn` blocks until the closure finishes, because otherwise `all` would be read too early.

In the destroyed-client test, I'll move the `EXPECT_FALSE` loop into a `RunOn` on the client worker as well. Calling `EXPECT_*` from another thread is fine in gtest. The tests still check the same things: every call ends well inside the budget, and after the client is destroyed no call reports done. What changes is that the calls are now read only on the client's loop.